The emulated drive rejects a raw disc-at-once recording at the very start. A raw DAO write begins with the first track's pregap at negative LBAs, before LBA 0, and the virtual CD refuses it. It should accept those blocks so raw DAO burns against the virtual drive can be tested end to end.

In VirtualDrive::write10 the only special-cased CD mode is SAO (writeType 2). It checks against the cue sheet and saoNext_. Every other write goes through the non-SAO path, which compares the LBA with disc_->nextWritable() or allows an overwrite on random-writable media, and that overwrite is only allowed for lba >= 0. The new raw DAO writer sets writeType Raw and starts sending at the first track's pregapStart, so its first WRITE(10) carries a negative LBA and gets rejected. The image has no storage for anything before LBA 0, so I only need to accept these blocks and drop them.

I take the narrow route and do not teach the image about negative addresses. When the medium is a CD, writeType is 3, the disc has no tracks yet, and the range lies inside lba >= -150 with lba + count <= 0, I return good(c) before the nextWritable check. A range that crosses 0 still falls through and fails. That probably means the pregap has to arrive in chunks that end exactly at 0. Tests should cover three cases: a pregap write at -150 succeeds, a write that straddles 0 is refused, and a negative write on a disc that already has tracks is refused.